The simulated pedal bus can only model the slow way a pedal restarts during a firmware update. It always leaves, waits for the host to close the old device, and then comes back on the same path. Real pedals can drop off and come back between two host polls while the host still holds the old device open. In that case hidraw hands the new device a different node. Meanwhile, another device may show up just as the pedal leaves. Tests need to script these situations so we can check that the update follows the right pedal and that nothing else receives firmware or assets.

Today the bus's leaveBus unplugs options.path from the fake backend and marks the device gone. The callers then call comeBack, which waits on the bus thread for the host to close the departed device, or for hostCloseWait, then waits out the boot time, and only then calls enumerate. enumerate always plugs the new device at options.path. This covers powerCycleIntoBootloader and both firmware steps: onBootloaderReset, and onFirmwareDone with its four-way Comeback switch, which is duplicated. Because of this, the host's poll always sees the removal before the arrival. The fast return, where the pedal leaves and comes back within one poll, is never exercised.

I want one entry point, a restart, that every firmware-update restart goes through. It is tagged with which restart it is: into the bootloader, after the system update, or after the DSP update. The tags are bit values so that a new Options::quickReturns mask can pick which restarts come back at once. A quick restart has to be atomic from the host's point of view. I'd rather not model this with timing. Instead, the fake backend should offer a lock that holds enumerate off. Under that lock I leave the bus, run a test hook, and enumerate the new device, so the next enumeration sees everything together. The slow path keeps using comeBack after releasing the hold. The Never comeback becomes a restart into Mode::Absent, which leaves and comes back to nothing. Folding the duplicated switch into a single comeBackAfter removes the repetition.

Once the host can still have the old device open when the new one appears, the node can't be reused. hidraw doesn't hand out a node that's still open. So allDevices needs to remember each device's node. A freeNode helper picks the lowest candidate: the path itself, then path ".1", ".2", and so on, skipping any candidate where an earlier device on that node still has open handles in the backend. The bus also tracks its current node, so leaveBus unplugs the node it actually sits on, not options.path. I capture that node under the mutex together with the device. freeNode copies allDevices under the mutex and queries the backend outside it, which avoids lock-order trouble. The backend's enumerationMutex is taken before its own mutex, and enumerate in the fake has to take both in that order. holdEnumeration takes only the enumeration mutex, so plug and unplug still work while it is held.

The test hook runs inside the restart, right after the pedal leaves and before any quick return. Whatever the test plugs in there lands in the same enumeration and ahead of the pedal. That is how a test makes a device of the other mode appear as the pedal leaves. It is read under the mutex and called without it.

There are edge cases. quick is false whenever the target is Absent, so Never never enumerates. The silentForever flag must pass through both paths. I also need to be careful not to call comeBack while still holding the enumeration lock, because comeBack waits on the host, which would be polling.

The test should be parameterised over which restarts return at once, whether an idle second pedal was present since an earlier poll, and at which restart a device of the other mode arrives. In every case it should assert that the update completes on the held pedal, and that neither the idle pedal nor the stray device receives firmware or presets. The header doc needs updating for quick returns and node naming.